When an engine process fails, a tab does nothing today. A crashed page stays dead, and a hung page gives no sign. Tabs should recover on their own. A crashed page should reload itself, but not endlessly. A hang should first show a status and then ask the user to wait or reload. A hung page that ignores a reload needs a fresh view.

The tab view class today holds the view's state: the address, the loading flag, local asset counts and blocked requests. It can create a view and close one, but it has no idea of process failure and no way to swap its view. The browser app is going to take ProcessFailed reports through the host. For that, each tab needs its own recovery state. One part is a rate limit on automatic reloads (kAutomaticReloads inside kAutomaticReloadWindowMs), so a page that keeps crashing stops being reloaded in a loop. The other part is a HangWatch that tracks unresponsive reports and steps from nothing, to a status, to asking the user. Both are public members, because the app reads and clears them directly. That requires including the process recovery header.

A hung renderer may not obey a reload, so reloading alone is not enough. I am adding replaceView. It releases the old view's handlers and controller, resets filterInstalled_ and loading, and then runs create again, ending at the tab's address. Reusing create keeps the setup path in one place. Tests should check that replacement installs the resource filter again. They should also check that the reload limit refuses once the window is full.